ValueCount sizes its hash table once from the caller's `expected` count and never resizes it. Callers must know an upper bound on distinct values ahead of time. When more distinct values arrive, the table can fill, probe runs grow long, and a lookup may never reach a free slot. It should keep working however many values come.

Today the constructor picks a power-of-two slot count, bit_ceil of the larger of 2 × expected and 16, and derives m_shift from it. Nothing changes that size afterwards. The open addressing in add probably relies on meeting a free slot to end a probe run. If the entries outnumber what `expected` promised, the table passes half full and can reach completely full, and then probing has no end. The header comment, "at most how many", pushes that burden onto callers.

I'll move the sizing into one helper that resets m_slots and m_shift together. After each new entry is pushed, I'll double the table once entries exceed half the slots. Then I'll reinsert every entry index by linear probing. m_entries is untouched, so indices, counts and first lines keep their order. Checking right after an insertion restores the invariant before any later probe runs. Asking callers for a bigger `expected` would not help when they cannot know the count. The doc comment should say `expected` is now a hint. A test should add far more distinct keys than `expected`, starting from a small value such as 0, and check each key's count and first line, and that entry order is kept.